When a screen reader focuses a part of a date control, it says only "day 7" or "month 2". It never gives the control's label. On a page with two dates, such as an inspector, the user cannot tell which date they are in. Each part should be announced after the control's own name, for example "Released, day 7". When the control has no name, the part name should be read alone.

Right now DatePartElement's title is just nameOfPart for its position. The control's name sits on the parent group. The inspector keyboard test works around this with its own heard() helper, which joins the parent's name and the part's name. Real screen readers do not announce it that way, so the part itself has to carry the name. The date-parts interface needs a pure virtual accessibilityDatePartsName. Both implementers provide it: DatePicker through its cell, and WBSmallDateControl directly. In WBSmallDateControl the name is the title override if one is set, otherwise the tool tip.

The `named` check in accessibilityAttributeValue currently tests the tool tip and the override separately. I'll base it on the new name instead, so "named" and what the parts say cannot disagree. One edge case: an override that is an empty string now counts as unnamed. Before, a non-nil override counted as named. The DatePickerCell side gets the same treatment. The tests should expect "Released, month 2" and the rest, and the heard() helper can go back to reading the name plainly.